The engine's exported C API covers scan mode, file masks and data-file checks, but a host has no way to read or change the data folder the engine uses, to manage the exclusion list kept in excluded.dat, or to look up a running process's executable path by its id. Hosts need all three: to point the engine at its data, to let users add, remove and list exclusions and ask whether a path is excluded, and to name the file behind a process. They need plain C exports, including callee-pops variants on Windows, each with an exact documented contract.

Today the public header ends after kvVerifyDAT. Its only Windows function-pointer types are for kvSetScanMode, the argument-less calls, and calls taking one path and returning int32_t. The engine already has the pieces behind the new exports, or is gaining them: an ExclusionList with Add, Remove, First, Next and IsExcluded, and a dat_folder string held on the Engine. What is missing is the declared C surface, so a host cannot call any of them. Declaring these functions is where their contracts get fixed, so each comment has to match the implementation exactly.

For the data folder I use a caller buffer rather than returning an internal pointer, because the folder can be reset at any time. The buffer holds size + 1 bytes, and the function returns 1 or 0 and writes nothing on failure. Failure covers an empty folder, a folder longer than size characters, any negative size, and a null buffer. kvSetDATFolder copies the text without checking it: empty text empties the folder, null leaves it unchanged, and the call always returns 1.

The exclusion calls mirror the ExclusionList operations. kvAddExclusion reloads the list, then stores the short form without one trailing separator. It returns 1 when the path is excluded afterwards and 0 for a null or empty path, one that cannot be written, or one that cannot be a single entry of at most 259 characters. kvRemoveExclusion compares with ASCII case ignored and one trailing separator dropped. If the rewrite fails, it reloads the list so that memory and file agree. For enumeration, returning the engine's own text is cheaper than copying, but it means I must state that the text lives only until the next reload. kvFindNextExclusion returns null before any kvFindFirstExclusion or once a reload ends the enumeration. kvIsFileExcluded does not reload, and it always treats "QUARANTINE" and "_RESTORE" as excluded.

kvGetProcessFilename takes `size` as unsigned, so a negative value becomes a large bound. It returns the length, 0 with an empty buffer when no listed process has the id, and -1 for a null buffer, a process list that cannot be taken, or a path longer than `size`. For the stdcall twins, the single-path calls can reuse KV_PATH_STDCALL_FN. The other three shapes each need a new typedef: a buffer and size, no arguments returning const char*, and the process lookup. The Engine has to own the exclusions and dat_folder, which is in progress. The export definitions, their stdcall twins, and probably the module definition lists still need a look.

Tests should cover kvGetDATFolder with a size exactly equal to the folder's length, one less, a negative size, and a null buffer. They should check that the enumeration returns null after a reload triggered by add or remove. They should confirm that kvGetProcessFilename returns -1 and leaves the buffer empty when `size` is too small, and returns 0 for an unknown id.